The base scenario tests have grown untidy. One of them builds a fake program folder, swaps out the global scenario and file state, and runs the whole new-scenario flow. That flow belongs with the new-scenario tests, and the test has to restore the globals by hand. The checks on floors, two-cell terrains, signs, entrances, doors and the edge of the world are spread over several tiny tests. I want this suite to check only what the base file contains, with the related terrain facts in one denser test and no file-system or global-state setup.

Today `ANewScenarioStartsFromTheGeneratedFile` makes a `TempFolder`, writes `*image_` into `scenario/fenmarrow/fenmarrow.vrs` and points the program folder there. It copies `Scen` and `ScenFile` aside and calls `CreateScenario` with a "Reedholm" choice. It compares terrain types, item types and `ScenStrings[4]` against the base, then puts the globals and the program folder back by hand. If anything throws between the setup and the cleanup, the next test inherits a changed `Scen` and a test program folder. This one test is also the only reason the file includes `ProgramPaths`, `NewScenario`, `MsgBoxRecorder`, `TempFolder` and `<filesystem>`.

Creating a scenario from a base file is the new-scenario suite's job. Its fixture writes an own-layout base into the program folder, and `TakesTheBaseRecordsAndTheAuthorsChoices` already calls `CreateScenario` with a real base. So I drop the test here rather than make its cleanup sturdier, and I drop those includes with it. I should still check that the new-scenario suite compares the records this test compared, the terrain and item types and the strings. If a comparison is missing there, it belongs in that suite, not this one.

The other tests are small checks on the same base data, so I merge them. `FloorsUsedByNewAreasAreOpenGround`, `TwoCellTerrainsAreTheHalvesOfOneThing` and `SignsEntrancesDoorsAndTheEdgeOfTheWorld` become one test named for all of them. A short comment in it states the open-ground rule. For the floors I loop over pairs of terrain number and expected name: 0 "Cave floor", 2 "Grass" and 4 "Grass with flowers". Each entry is one `EXPECT_EQ` of a `std::tuple` of the name, `Blockage`, `SpecialProperty` and `TerrainSet` against the name, 0, 0 and -1. A failure then prints the whole tuple, which names the terrain without the separate `<< n`.

The fields are wrapped in `int{}`. Whatever their underlying types, the tuple then holds plain ints that compare and print cleanly against the literals. The brace form also refuses a narrowing conversion at compile time. The expected name is wrapped in `std::string` so it compares as a string, not as a pointer. I leave out the old `Picture == n` check. It says nothing about whether the ground is open, and this test is about blocking and special properties.

In the two-cell loop I bind by `const auto&` and compare `Name(right)` directly instead of keeping a local `r`. One edge case comes from the merge: the `ASSERT_NE` on the ", left half" suffix now ends the whole combined test. If it fires, the sign, door and edge-of-the-world checks after it do not run. I accept that, because a base without the left-half names is broken enough that later failures would add little. The check that terrain 90 is "Forest" and blocks stays exactly as it is.

I add `<tuple>`. `<set>` and `<stdexcept>` stay, since the wall-piece test and the rest still use them. Nothing else in this file needs to change, and the wall and whole-file tests are untouched. For verification, the suite should still build and pass after the merge. It should fail with a readable tuple if a floor gains a blockage or a special property or leaves `TerrainSet` -1. It should fail if a right half's name stops mirroring its left half.